When a file name holds control characters or bytes that are not UTF-8, the per-file report lines print it raw. A crafted name can then garble the terminal or fake other output. Every name in a report line, including names inside error messages, should be shown escaped, as the help text describes.

Right now reportLine prints the failure form as "input: error" and the success form as "input -> output" followed by the two sizes. Both are built straight from report.input, report.output and o.error. Nothing escapes a control byte or an invalid UTF-8 byte, so those bytes reach the terminal as they are. The error text is a risk too, because messages often quote the file name. So escaping only report.input is not enough. I pass the whole "%1: %2" string through shownText from NameText.h. For the success case I escape only the "%1 -> %2" part. The numeric size suffix can't hold anything unsafe, so it is appended after shownText.

One thing to get right: the input is substituted before shownText runs, never after, so an escaped backslash isn't escaped again. The status line and the command-line error output are being moved to shownText as well, so everything stays consistent. Tests should check that a name containing ESC, an invalid byte and a backslash comes out as \xHH and \\ in both forms. They should also check that the size suffix is unchanged.